When the newest weather file in the inbox is cut short, or is not GRIB at all, the user gets no clear reason. The user should see why the file is refused, or, when only part of it could be read, up to which message the forecast holds. A file that has a header before "GRIB" should not count as a forecast anywhere. Today the run date can still be read from such a file, so it can be picked as the newest, even though loading then refuses it.

Right now ReadGribFields opens the file and checks that its first four bytes are "GRIB", and returns kAbort if they are not. It then rewinds and loops over codes_handle_new_from_file. When a message fails with anything other than CODES_END_OF_FILE, the error text goes into out.skipped and the loop stops. That line looks just like a skipped message, so a caller cannot tell a file that is damaged partway through apart from one whose messages were merely unusable. ReadGribReference opens the file with a plain fopen and hands it straight to ecCodes. ecCodes may scan past leading bytes to find a message, so a file with a header can still report a run date. The manager probably uses that date to choose the newest file, and then ReadGribFields refuses the same file.

I'll move the open-and-check-magic step into one small helper that returns the open file, or null when the file is missing or does not start with "GRIB". Both readers will use it, so they agree on what counts as GRIB. That is better than copying the check into ReadGribReference a second time. The header comment for ReadGribReference needs to say it now aborts on such files. For the read error I'll also keep the message in a dedicated damage field on the report, alongside the skipped entry. That lets the manager write "read up to message N: reason" when a forecast was still gathered. It can also say "not a GRIB file" when nothing was read and nothing was skipped. The report struct needs that new field.

A test should cover three cases for the newest inbox file. A truncated file is refused with its reason, and both gribdata.grb and the drawn layers stay unchanged. A file with a header before "GRIB" is passed over in favour of the newest readable one. A file on an uneven 1 by 2 degree grid is still accepted as it is.